The dmtree sources don't follow one consistent formatting style. Short member functions are squeezed onto single lines like `incref`, `refcount`, `removeProperty`, `clone` and `accept`, and some declarations are wrapped where they don't need to be. We want the whole module formatted uniformly so reviews and diffs show real changes, not layout noise. Behaviour must not change.

In the property set, `incref`, `refcount` and `removeProperty` each sit entirely on one line, while neighbours like `decref` and `getNbProperties` already use the multi-line form. The same split appears across the node classes: `create`, `accept`, `acceptEnd`, `clone` and `getName`. The cause is probably the formatter's short-function setting, which collapses tiny bodies. I'll change that setting so every function body is expanded onto its own lines, then reformat every dmtree file in one go. Fixing files by hand would drift again on the next edit. The same run also joins the `DmLayerNode` protected constructor's parameter list onto a single line, which appears to fit within the column limit.

The change is purely whitespace. The memory orders on `m_count` (relaxed for increment and load, acq_rel for the decrement) and the `erase(id) != 0` check must come through exactly as they are. Other source files probably need the same reformatting and still need a look. No new test is needed: the existing build and tests should pass unchanged, and a formatter check in CI could keep the layout stable.